Tests that read files from the source tree, such as fuzz dictionaries, regression inputs and the shipped gateway.conf, each look up VANTRO_SOURCE_DIR themselves and react differently when it is unset. Some fail an assertion, one skips, and one falls back to a compiled-in path. They should all find the source tree the same way, so that running the test binaries without the variable still works.

Right now the dictionary check in EveryTargetHasItsDictionaryAndIsFoundByName calls std::getenv("VANTRO_SOURCE_DIR") and does ASSERT_NE(source, nullptr), so it fails outright when the variable is missing. The PublicationQueue test does the same, ShippedDefaultConfigurationIsAccepted skips instead, and the fuzz-inputs test has its own local sourceDir() that falls back to VANTRO_TEST_SOURCE_DIR. That fallback is the behaviour I want everywhere. I'll move it into a shared helper in tests/support (SourceDir.hpp, vantro::test::sourceDir()) that returns a std::filesystem::path. Then every caller builds paths with operator/ and stops gluing strings with "/".

In this file the getenv, the assert and the <cstdlib> include go away. The exists() check composes source / "fuzz" / "dict" / name + ".dict" directly. The other three test files switch to the helper in the same way. The local function in the fuzz-inputs test is deleted so it doesn't shadow the helper. The ShippedDefaultConfigurationIsAccepted test keeps taking a std::string path, so it converts with .string(). I still need to confirm that VANTRO_TEST_SOURCE_DIR is defined for every test target that includes the helper, not just the one that used it before. The tests should keep passing both with and without the environment variable set.